The translation notice code and its tests don't follow the project's formatting conventions. Struct braces sit on the same line, trailing comments are column-aligned, and long signatures and calls are wrapped in different ways. Reformat them to match, with no change in behaviour, so they read consistently and future changes show only real edits.

Across the header, its source and the tests, the layout is uneven. NoticeContext, TranslateCall and TranslateTextOptions open their braces on the declaration line. Field comments are padded into a column. downloadNoticeEntry's parameters are aligned under the opening parenthesis. Long string concatenations are broken wherever they happened to overflow. Against the house style, that means opening braces on their own line and one space before each trailing comment. Overlong parameter lists break after the parenthesis with a four-space indent, and braced initialiser lists get inner spaces. quote() also gets a full function body instead of a one-liner.

This is purely cosmetic. No token changes, so the notice text, timings and numbering come out identical. I check that each re-wrapped concatenation keeps every QStringLiteral piece in the same order. The existing tests already pin the exact entry text, so they should pass untouched apart from their own reflow.